The app object owns shared pictures and screen state, but nothing owns the screens themselves: the logo, loading, main menu, race board, paused overlay, pause menu and course select. Neither do the race board's pause, menu and speaker buttons. The app needs one clear owner for each so it can create them, show or hide them, and clean them up.

Right now the app class holds resources such as pausedPicture, carsPicture and the cardBacks array, plus shared screen state like currentPlayerName. It has no members for the screen objects. I plan to give it one std::unique_ptr per screen and per board button, so a single object owns their lifetimes. To keep the header light, I forward-declare CourseSelectScreen, GameBoard, ImageButton, LoadingScreen, LogoScreen, MainMenuScreen, PauseMenu and PausedOverlay next to the existing forward declarations. The source file then includes the full headers, because unique_ptr needs complete types wherever the destructor is instantiated. That includes the file that defines the app's destructor, which still needs a look; it probably must be defined out of line.

The comment says the logo and loading screens are built in Init, and the rest are created hidden once loading finishes. The three ImageButtons sit on the app even though the board draws them, so I'll make sure the board doesn't also try to own them. The new LogoScreen only stores a GameApp& for now. A test should check that the logo and loading screens exist right after Init. It should also check that every other screen and the three buttons exist only after loading completes, and that they start hidden.